The USB hand-over closes the local database for the counterpart, but a background synchronisation cycle can keep running or start while the file is closed. It could hold a connection to a file that gets replaced. The synchronisation should stay stopped until the file is back. The file should also be reopened if the trigger is destroyed first.

Today HandOver calls CloseLocalConnections and sets FDatabaseClosed. ReopenDatabase calls ReopenLocalConnections and clears the flag only on success. Nothing stops the background synchronisation, so its kept cycle thread can keep a connection across batches or start a cycle while the counterpart replaces the file. Nothing reopens the file if the trigger goes away while it is closed.

I'll replace the flag with a std::unique_ptr to TLocalFileClosed. That object stops and waits for the synchronisation, ends the kept thread, closes every connection, and reopens on Reopen or when it is destroyed. I use lockUntilReopen false because the hand-over returns to the event loop, and holding dbLock there would block other threads. I'm not using TSyncHold together with CloseLocalConnections because the shared object already combines both and allows overlapping closes. ReopenDatabase moves the pointer out before Reopen, so the synchronisation may start again even if the reopen throws. A new destructor calls ReopenDatabase, which needs a forward declaration here and the SyncThread include in the source. A test should check that no cycle starts between HandOver and the reopen, and that destroying the trigger reopens the file.